The text boxes in the cheat tab limit how much text they take: the game name, the inline name editor in the code list, the code box and the notes. The hook tab's edit fields do the same. But each limit counts characters, while the fields they fill are sized in bytes. Accented or other non-ASCII text can fit under the character limit and still be too large to store. The note is then refused when the code is set, or the stored value does not match what was typed. The boxes should refuse input beyond the byte capacity of their field, and the refusal for notes should say "bytes".

Right now the game name uses QLineEdit::setMaxLength(kNameLimit). The code and notes boxes use a local LimitText helper that watches textChanged and cuts toPlainText() to its first limit QChars. The hook tab's edit lambda also calls setMaxLength. All of these count UTF-16 units. The storage fields are byte arrays: ParseCode checks notes with SetFieldText against sizeof notes - 1. A string of non-ASCII characters can pass the box limit and still overflow the field once encoded. For notes that ends in ParseCode's error dialog, whose text still says "characters" even though the bound is in bytes.

I want one shared byte-limit helper that both tabs can use: LimitBytes, in a widgets header. It will have one version for QLineEdit and one for QPlainTextEdit. It replaces setMaxLength in both tabs and the private LimitText here, so there is one definition of the limit. Raising setMaxLength to a rough byte estimate would not work, because the cost per character varies. The byte count must be taken in the same encoding SetFieldText stores, which I should confirm. For the line edit, a validator is probably the cleanest approach, since it rejects an over-long edit before it lands. For the plain text box I keep the trim-on-change approach, now measured in bytes.

Trimming must never cut a multi-byte sequence or a surrogate pair in half. It has to cut at a character boundary at or below the limit, so the stored text stays valid. Pasting a long block must also trim cleanly. The inline name editor is a special case: lvCodeNameEdit_->Begin already receives kNameLimit, and it presumably sets up its box and selects the text. Setting a new validator on the box drops that selection, so after LimitBytes I call selectAll() again. That keeps "type to replace the name" working. I also need to check whether Begin's own character limit still conflicts with the byte limit.

The ParseCode refusal message becomes "Notes can hold at most 1023 bytes. (ParseCode)", and its test row changes to match. Tests for the helper should cover:
- ASCII input stopping exactly at the limit;
- multi-byte input stopping below the limit without splitting a character;
- a paste into a plain text box being trimmed to a valid prefix;
- the inline name editor keeping its select-all when it opens.